When the main window first appears, its first paint is slow because the chart picture it shows is a JPEG that only starts decoding at the moment it is drawn. The decode should instead begin as soon as the window is shown, in the background, so the first paint only has to draw. Only pictures that the first frame can actually show should start early. Hidden ones, and ones no larger window could reach, should still wait for their own first paint. A picture that fails to decode must still be reported exactly once, at its first paint, and never before it.

Today a TJPEGImage reads its header when it is built and decodes in draw() the first time it is drawn. It bumps decodeCount_ at that point and catches the failure so that it is raised once, while the rows it reached are kept. Nothing runs before the first paint, so the whole decode of the hand chart happens inside the form's first paint event. The existing tests pin this down: charts decode on their first paint, and the face picture on view 3 is read only when first drawn.

I want the form, when it is first shown, to tell the pictures the first frame will show to start their slow work. I'll give TForm::showEvent a one-shot prepareFirstFrame(). It takes the screen's available geometry as the largest view a window could have, falling back to the form's own size. It calls a new TImage::preparePaint() on every TImage under client_ that is visible to the form and whose area intersects that view. preparePaint forwards to the picture's prepareDraw(), which TGraphic needs as a virtual with a do-nothing default. Only TJPEGImage overrides it. I could decode eagerly in the constructor instead, but that would decode pictures on hidden views too and break the face-picture guarantee. Decoding on a timer after the show would still block the GUI thread.

TJPEGImage::prepareDraw starts the decode with std::async on its own thread and counts it in decodeCount_ right away. That way draw() doesn't decode again and the count stays at 1. If no thread can be had, std::async throws std::system_error. I catch it and leave the decode to the first draw. draw() first calls finishBackgroundDecode(), which waits on the future and returns its exception, if any. The failure then goes down the same reporting path as a decode done in place, once, at the first paint. Nothing is reported while the worker runs.

While the worker runs, only it may touch jpeg_. So width() and height() have to come from values cached in the constructor rather than from the header. headerReads() has to wait for the worker before reading, which makes it non-const. The destructor must wait on a running decode, because the worker reads the file bytes and fills the raster. decodeCount() stays a plain read, because only the main thread writes it.

In the tests, a new case builds a second TForm1 at 1280×976 and checks that show() alone starts exactly one decode, of Image1's chart, and none of Image2's. After grabbing, Image1 must still have decoded once and read its header twice. Image2 must still be untouched, and a few pixels of the chart must match the reference decode of hand-chart.jpg. No event is handled between show() and the check, so this relies on showEvent arriving synchronously.

The three PictureErrors tests become parameterised over whether the picture was prepared in the background first. For the background case, a helper calls preparePaint(), waits through headerReads(), settles the error-box watcher and expects no box. Only then does it show the control. The existing expectations then apply to both variants: one box after the first grab, rows kept, black for a decode that fails before its first row, and decodeCount 1. The empty JPEG has to behave the same way too, since a picture of no size still draws and still decodes.